Blob parameters can only be filled from inside the dataset, when master field values are copied into detail parameters. Code that runs a query has no way to put a blob's contents into a parameter from a stream. Parameters need that ability, for example as LoadFromStream on a parameter.

Today TQvCustomDataSet has a private helper, WriteBlobParam, that takes raw bytes. It opens a TQvBlobStream in bmWrite mode on the dataset's database and transaction, writes the bytes, truncates if they are empty, finalizes, and stores the blob id with SetAsQuad. ApplyMasterParams is the only caller, for TBlobField masters. I am moving that job onto TQvXSQLVAR itself, as LoadFromStream(TStream&), so every parameter can do it. It takes the database and transaction from its parent's query and relies on TQvBlobStream::LoadFromStream, which already swallows the whole source. The dataset then wraps the field's bytes in a TMemoryStream and calls the parameter, and the private helper goes away. I should check that the parent query's database and transaction match the ones the dataset used.

The old code truncated explicitly on empty bytes. I need to check that the stream-based load gives an empty blob for an empty source. It probably does, because it replaces the buffer and marks it modified. The test should insert through a plain TQvQuery from a memory stream whose position is not at the start, here 100, and read the row back. It should check that the full 33000-byte pattern was stored, not just the bytes after that position.